The lobby's relays forward every datagram through the io_uring path, and each one pays more than it needs to. Every send and receive makes the kernel look up the socket and take a reference to it. Every send goes out as a full message send, so the kernel builds a message header each time. Every completion finds its relay through a hash-map lookup. Relaying should cost less per datagram on kernels that allow it, and behave as it does today on kernels that refuse. An expired or closed relay must still really close its socket, so that its port is free again.

Today a relay lives in `relays_`, an unordered map keyed by socket number. `on_completion` and the starved-buffer loop in `run_once` both call `relays_.find(fd)` for every completion or re-arm. `send_on` queues each forward with `queue_message(..., IORING_OP_SENDMSG, ...)`, and `close_relay` fills in an `IORING_OP_ASYNC_CANCEL` entry field by field. The ring names every socket by its plain number, so the kernel resolves and counts the file on each operation. On the hot path that adds up to a hash lookup per completion, a file lookup per operation, and a sendmsg header per send.

The ring is gaining three things, and I want the lobby to use all of them. The first is a table of held files, set up with `hold_files` and filled per socket with `hold`. The second is `queue_send`, which uses a plain send that carries the address where the kernel accepts that, and otherwise falls back to the message. The third is `queue_cancel`, so the lobby no longer writes raw sqe fields itself. In `open`, I reserve room for `limits.max_relays` held files, clamped at zero before the cast to unsigned. I ignore the result, because the ring keeps working when the kernel refuses: `hold` then gives no place and operations name the fd as before. `open_relay` holds the new socket before arming its receive, so the receive already uses the held place.

For the lookup, I considered keeping the map and caching an iterator. But socket numbers are small and dense, so a vector indexed by fd, `relay_of_fd_`, is simpler and cheaper. It grows in `open_relay` when a new fd lands past its end and stores a pointer into `relays_`. That pointer is stable because unordered_map keeps its elements in place across rehashes. `relay_at` bounds-checks both sides and returns null for anything unknown. That keeps the existing behaviour in `on_completion`, which gives the buffer back when a completion arrives for a relay that is already gone.

Closing now has an ordering constraint. The ring's hold keeps the socket open, so `close(fd)` alone would leave the port bound. In the ring path, the last completion on a closing relay calls `ring_->release(fd)` and only then closes. The ring's own comment says release must come when nothing is under way on the fd, and `in_flight == 0` already guarantees that. I move the shared teardown into `forget_relay`: null the vector slot, erase the map entry, close the socket. Both the epoll path and the ring path call it. The slot has to be cleared before the fd can be reused, otherwise a stale pointer would answer for a fresh socket with the same number. The epoll path never holds a file, so it needs no release.

Beyond this file, the header needs the two new private members and the vector, and the other ring user, `play_share`, should adopt the same holding and `queue_send`. It checks the `hold_files` result before holding anything, which is fine there too. I should still check that `hold` silently does nothing when no table was registered, since the lobby relies on that.

The test that matters is the leak the hold could cause. In the expiry test I will keep the joiner's relay port from the `Peer` answer. After the relay expires, I open a fresh UDP socket bound to that port on loopback and expect it to succeed. That fails if the ring still held the closed socket. The existing assertions still cover routing and the counts of rooms and relays, under both io parameterisations.